When a B+ tree's leaf file has a damaged header, salvage no longer knows which leaves are free. It then reads every leaf in the file as live data. Leaves the tree freed earlier still hold their old entries, so entries that were removed come back in the recovered output as if they still existed.

Salvage should return only the entries the tree actually still holds. Any leaf whose status cannot be settled should be reported as uncertain, not silently included. A damaged header should not by itself bring back data that was deleted.

Today `CSalvageRecords::Open` sets the record count from the file size when the header does not check out. `MayBeAllocated` then answers true for every id from 1 to the record count, because `m_bHeaderSound` is false. `WalkChain` gives up at once if the header is unsound. `GatherLeaves` then reads every leaf from 1 to the record count and takes all of its entries. A leaf that the tree merged away keeps its stale entries and its old links, so those entries are counted as recovered. That is the bug: losing the header also loses the free list's meaning.

The first thing I can win back is the free list itself. The file ends with a count word followed by F ascending ids, after N records. So N times the record size, plus 4, plus 4F, must equal the body after the 16-byte header, with F at most N. I will try every F that leaves a whole number of records. A candidate counts only if its count word equals F and its ids are strictly ascending within 1..N. I accept the list only when exactly one F fits. Taking the first fit would be guessing.

This needs the expected record size, so it only runs when the caller passes one. It also needs a cap on the tail it reads, because a huge file implies a huge possible list. To keep this apart from header soundness, I will add an allocation-known flag and have `MayBeAllocated` consult that flag instead. `WalkChain` can then run without a sound header. When allocation is still unknown, I cannot compare visited leaves against allocated ones, so I compare the chain's entry count with the header's count instead.

When the free list cannot be found, the tree's own header can still say which leaves are in use. I considered trusting only the chain from the first leaf, since `WalkChain` already follows it. A single bad link would then decide everything, so I will walk two ways and weigh them against each other:
- down the index from the root, through the height the header gives;
- along the leaf chain from the first leaf.

Several edge cases must hold:
- An empty tree, where root or first leaf is 0, is whole only if the entry count is 0, and for the root only if the height is 0 too.
- An index order of 0, or a node size past the record limit, fails the walk.
- A visited set stops cycles, so the walk ends within the file's records whatever the height claims.
- A node count of 0 or above 2d is not trusted.

If both walks are whole but disagree, only their intersection is sure, and it is not complete. If one is whole, it is complete. If neither is, I take the union of what both reached.

For leaves outside that set, I will use one observation. When a leaf is freed, its neighbours are relinked around it, so a link that holds both ways marks a leaf in use. When the reach is complete, an unreached leaf without such a link is freed and left out quietly; one with such a link contradicts the reach. When the reach is incomplete, a both-ways link adds the leaf, and otherwise it is counted as uncertain. With no header at all, one whole chain from a leaf with no previous to one with no next stands in for the tree. That holds only if it is the only such chain, it covers what the header reached, and no off-chain leaf links both ways with a neighbour.

Elsewhere, `STreeSalvage` needs a count of uncertain leaves, and how that count is logged still needs a look. `Run` must parse the index order, height and root from `bptinfo`. The records class needs the new flag, its accessor and the tail search declared. The test should remove entries so that freed leaves sit inside the file, then damage the leaf file's first sector. It should check that no removed entry comes back whenever the free list, or both the tree header and the index file, survive. It should also check that an ambiguous tail yields no free list.